The serial port test that checks bytes pass unchanged both ways loops forever if the frame never fully arrives at the port. A broken port or pseudo-terminal then hangs the whole test run instead of failing. The wait should be bounded like the other waiting loops in the tests. When it runs out, it should report a clear failure naming what it was waiting for.

Today BytesPassUnchangedBothWays loops while got holds fewer bytes than frame. Each pass calls pty.waitReadableOnDevice on port.fd(), reads into a 32-byte buffer and asserts that the read succeeded. There is no limit, so if bytes stop coming short of the frame the loop never ends. The other test files are moving their hand-rolled loops onto a shared waitUntil helper from WaitUntil.h. It takes a predicate, a description and a per-pass action, and has a limit and a source location. I use it here too rather than adding a local deadline, so the behaviour and failure message match elsewhere.

The loop body becomes the predicate: wait, read, append on success, and finish either when the read fails or when enough bytes are in. An ASSERT_TRUE cannot sit inside the lambda, because it returns a bool. So I keep the read result in an optional declared outside, stop early when it is empty, and assert on it after the wait. The per-pass action stays empty because the predicate does the work. The test should still fail on a read error, and it should fail with the description "the frame at the port" rather than hang when the frame never completes. The final comparison to frame stays as it is.